Every history lock that has to wait prints "waiting for the lock (held by process N)". Some callers, such as background or scripted work, want to wait silently, with no notice. A failed wait should still be reported, so users know why the operation stopped.

Today the locking routine takes a histlock, which only holds the fd (-1 when unlocked), plus a seconds argument. When the lock is held by another process, it always says once "waiting for the lock (held by process N)" and then waits: forever for seconds < 0, not at all for 0, otherwise up to that many seconds. A caller has no way to turn that notice off. Since histlock is already passed in as the lock state, I'll add a quiet flag to it, defaulting to false so existing callers behave as before. That avoids changing the function signature at every call site. I'll update the doc comment to say the notice is skipped when lk->quiet is set.

Quiet only removes the notice that a wait is starting. A wait that fails, whether by timeout or by seconds == 0 with the lock taken, must still report it. The relock after the history is replaced meanwhile should probably also stay silent. Callers that want quiet need to set the flag. Tests should check three things: no notice when quiet and the wait succeeds, the failure message still appears when quiet and the wait times out, and the default behaviour is unchanged.